The window should keep showing the content it was opened for. Today a link or redirect to another site replaces it, and new windows are not handled. Such links and new windows should open in the user's default browser, and a mail link in a message should open the mail client. Videos in a content folder should be seekable, which needs Range requests. A start page's query and fragment ("slides.html?print-pdf") must survive, and "/index.html" should mean the folder's root. With diagnostics on, the page's console output should appear in the log, one line per message.

The web view setup passes only the URL to the local scheme handler, so `prepare_local_content` cannot see a Range header. Every answer is the whole file with a status, a content type and a body, and no other headers. That is why a video in the content folder cannot seek. The webview config now carries the Range header, empty when there is none, and `SchemeResponse` carries extra headers. So `scheme_handler_for` should pass the range to `prepare_local_content` and move `local.headers` into the response. I still need to check that `LocalResponse` and `prepare_local_content` grow a headers field and a range parameter, with a 206 status and Content-Range where that applies.

`folder_start_url` looks for "://" anywhere in the string and cuts at the last '/'. A query such as "?next=/a" or "?u=http://x" therefore breaks the start file, and so does a fragment holding a slash. A plain "/index.html" keeps its leading slash after the scheme prefix. I'll split at the first '?' or '#' and treat only the path part. A URL keeps its last segment. A bare path loses its leading slashes, the way a web server reads "/" as the root. The query and fragment go back on unchanged. Cases to cover: no query, a query containing "://" behind a plain file name, a fragment only, and "//x.html".

For navigation, the config gains `is_own_document` and `browser_schemes`. The backend asks the first whether the window still shows its own content. I'd rather not write a second notion of "ours" here. The intake's `senders` already decide which top-frame URLs may answer, so `sender_accepted(senders, url, true)` is the natural test, and a page that can answer is exactly what the window must keep. The scheme allowlist is http and https. mailto is added only when there is no `options.url`, meaning the message page, where a mail link is one way to answer. An app given a URL has no reason to launch a mail client.

Console messages go to `console_handler` only when `diagnostics_on()`, so normal runs pay nothing. The diagnostic stream is line-based, so I escape '\n' as a literal "\n" and drop '\r'. That keeps a multi-line log entry on one "Console " line that cannot pass for another diagnostic. This needs `base/diagnostics.hpp` for `diag`.

Tests should check three things. First, that a followed link, a redirect to another origin and a popup each leave the app page in place and still able to post its result. Second, that a same-app link still navigates. Third, that `folder_start_url` keeps the query and fragment and strips leading slashes. A Range request against a content file should come back partial with the matching headers, and a console message with newlines should come out as one diagnostic line.